The FTP window can be closed by the program while it is still waiting on the server. This happens during a login, a listing, a delete, a rename or a folder change, because the wait lets other events run. Today only a named upload or download is guarded. Any other close lands in the middle of the running command. The shared window goes when it closes, so the command then carries on in a window that is already gone. Every command should be guarded: a close should cut the request short, let the command finish (including its error message), and only then remove the window.

Right now `closeEvent` calls `mFTP->CloseConnection()`. It then checks `m_transfiriendo`, and if that is set it records `m_cerrarAlTerminar`, ignores the event and returns. The only place that sets `m_transfiriendo` is `transfiere`, and only when `conNombre` holds. After the transfer, `transfiere` clears the flag and, if a close was asked for meanwhile, queues `QWidget::close`. So the window is protected only during a named upload or download. `cmdConnect_Click`, `ListarDirectorio`, `cmdDelete_Click`, `cmdRename_Click`, `cmdCreateDir_Click`, `TxtDir_Enter` and the double-click handler all wait on the server without that guard. A close arriving from an event during one of those waits closes the window while the command is still on the stack. The window is the shared one that goes when it closes, so the command then runs on in an object that is being torn down.

The cause is that "busy" is tied to the transfer, not to the command. The fix is to mark the whole command as busy. I can widen the two booleans, but that breaks as soon as commands nest. `transfiere` refreshes the list afterwards, and a command may call another one. An inner command clearing a single bool would drop the guard while the outer one is still running. `FrmEnviar` has the same problem around `EnviarKorvexo` and `GeneraThumb`, and copying the bool pair there would mean two hand-rolled versions of the same logic. So I want one shared helper, `CloseWhenIdle`, owned by the form as `m_cierre{this}`. It offers a scoped `Busy` guard that can nest, and `postpone(event)` for `closeEvent`. I expect it to ignore the close while something is busy and to close the window once the last guard ends. The FTP form then drops `m_transfiriendo`, `m_cerrarAlTerminar` and the queued close from `transfiere`.

To avoid putting a guard at the top of every slot, I add `ocupada`. It takes a pointer to a member command and returns a callable that holds a `Busy` on `m_cierre` for the length of the call. Each `connect` in the constructor goes through it. Because `this` is still passed as the context object, the connections are still dropped when the window is destroyed. A `clicked(bool)` argument is ignored by the argument-less lambda. The double-click path in `eventFilter` is not a `connect`, so it calls `ocupada(&frmMainFTP::lv_DblClick)()` directly.

`closeEvent` keeps calling `CloseConnection()` first. That way a pending request (a login, for instance) ends at once and a transfer stops at its next chunk, so postponing the close never means waiting out a slow server. It then asks `m_cierre.postpone(event)` and returns if the close was deferred. A close with nothing running falls through to `QWidget::closeEvent` as before. The comments in `closeEvent` and the header comment on `transfiere` should change accordingly, since `transfiere` no longer claims to hold the window open.

One edge case: once the deferred close fires, the window may only be scheduled for deletion and not removed yet. So a test has to flush `DeferredDelete` before checking that it is gone. Another: the user-visible outcome of a cut login still has to be a single error dialog, not a crash and not silence.

The test should start a server whose login takes a long time and open the shared window with `Muestra`. It then schedules `frmMainFTP::Cierra()` a short time later and clicks `cmdConnect`. It should check four things. The window is not destroyed while the click is on the stack. The click returns well before the slow login would have ended, which shows the close cut the request. Exactly one dialog says "No se pudo conectar". After deferred deletes are flushed, the window is gone and `abierta()` returns null. A matching test for `FrmEnviar` should close the form during a delayed SMTP confirmation, then check that the mail is still sent and logged as OK and that the form goes afterwards.